With duplicate checking on, adding many fresh proxy records gets very slow. Every new record shares the same empty address and port until it is edited, so each add and lookup crawls past all the others. Loading or building a large list should stay fast.

Right now TDuplicateIndex holds one slot per record, each with a TProxtData pointer and its hash. Insert probes linearly to the first free slot. Contains walks the probe run comparing FIP and FPort. Erase searches for that exact pointer. Fresh records all hash to the empty key, so they form one long cluster, and each add or lookup touching it is linear in the number of such records. Filling a list with blank records is therefore quadratic. The new stored-list record cap still allows a huge count of these.

I'll keep one slot per distinct (ip, port), with the key copied into the slot and a record count. A zero count marks a free slot. A shared Find returns either the matching slot or the free slot that ends the run, and Insert, Erase and Contains all use it. Erase only decrements, and it does the backward-shift deletion when the count reaches zero. Moved-from slots must be reset so they read as free. Because slots no longer point at records, Insert and Erase can take const pointers. FCount now counts distinct keys, which drives the growth check. The test should add a couple of hundred thousand blank records. It should check that a key shared by two records survives one deletion, that changing a port moves the key, and that deleting the rest clears the empty key.